Two things on Windows can freeze the window's thread. When a file or folder picker is still open and the Picker is destroyed, the destructor waits up to two seconds for the dialog to close, and the window stops drawing during that time. Opening a folder in the file manager calls the shell synchronously, so a folder on an unreachable network share can stall the window for a long time. Neither action should ever make the window's thread wait. A dialog that is still open should still be closed, and a folder opening should report its outcome when it is ready.

Today `Picker::~Picker` loops on `poll()`. While the dialog has not answered, it reads `thread_id` under the shared lock, posts WM_CLOSE to every window of that thread through `EnumThreadWindows`, and sleeps 20 ms. After two seconds it gives up and detaches. The picker thread itself is fine, since the dialog runs there. The problem is the waiting: it happens in the destructor, on the window's thread. `open_folder` calls `ShellExecuteW` directly and turns a return value of 32 or less into an error. That call can block for as long as the shell likes. It also runs without COM being set up on the calling thread, and the shell documentation asks for COM.

For the picker I want the destructor never to wait. If `poll()` already has an answer, the thread is finishing and joining it is cheap. Otherwise I detach the dialog thread and start a second detached thread that does the closing. That thread holds the `shared_ptr<Shared>`, so the state outlives the Picker. The close loop becomes a free function, `close_dialog`, next to `close_window`. It cannot call `poll()` because it has no Picker, so it needs a small `answered` helper that checks `shared.answer` under the lock. Because nobody blocks on it any more, the deadline can be much longer, a minute, and the retry interval can relax to 50 ms. A dialog can be slow to honour WM_CLOSE, or may not exist yet when the closer starts. If creating the thread throws `std::system_error`, I swallow it. The dialog thread is already detached and ends when the player answers, so that failure is harmless.

While I'm changing this, `close_window` should only post WM_CLOSE to visible windows. The dialog thread also owns hidden helper windows, such as input-method windows and drop-down lists. Closing those is not ours to do, and it may do odd things when we post to them repeatedly for a whole minute.

For folders, the public interface already has a polled `FolderOpening`, so its `State` can really become asynchronous. `poll()` stays the same at the interface. The state now holds a `shared_ptr` to a mutex-guarded `optional<expected<void,string>>`. `poll()` returns that value under the lock, and it stays empty until the worker finishes. A detached thread captures the shared outcome and a copy of the path's native string. It does not take a reference, because the caller's path may be gone by then. The thread opens a `ComScope` and calls `ShellExecuteExW` with the "explore" verb. It sets `SEE_MASK_NOASYNC` so the call completes before the thread exits, and `SEE_MASK_FLAG_NO_UI` so the shell does not put up error boxes on a thread with no owner window. Failure is now a FALSE return rather than a value of 32 or less. The error text still comes from `last_error_text()` with the "explorer.exe : " prefix. If the thread cannot be created, `open_folder` returns the exception's message as an unexpected value.

I should check the callers. Code that assumed `FolderOpening::poll()` always returns a value at once must now keep polling until it gets one. The moved-from case still returns success. `ComScope` has to be usable from this translation unit. The header comment should also say that the shell is asked on a thread too.

Tests should pin down a few things. Destroying a Picker whose dialog is open returns without waiting, and the dialog closes soon after. Destroying an answered Picker joins cleanly. `open_folder` returns before the shell finishes, and `poll()` is empty until the outcome arrives, then yields success, or an error for a path that does not exist. A moved-from `FolderOpening` still polls as success.